The game window shows SDL's generic icon in the window list and the task bar instead of anything from the game. It should show the cook's smiling head, which already exists as a picture in the parts image list, with its magenta key colour see-through. A missing icon is cosmetic, so if the icon cannot be made the game should still start as it does now. Drawing of the existing pictures must not change: every picture still has to come out pixel for pixel the same as today.

Today `TPictureCollectionItem::Build` does everything in one place. It releases the old surface and creates a 32-bit software surface in `kSurfaceFormat` at the picture's size, throwing `kCannotBeMade` if SDL refuses. It sets blend mode to none and converts the `Dib` row by row. For 8-bit pictures it maps the palette once into a 256-entry table and indexes it per byte. Other depths of 8 bits or fewer, and everything above, go through `picture_.Pixel(x, y)` and `SDL_MapRGB` per pixel. Only after that does it map the item's transparent colour into a key. The conversion is locked inside the item, so nothing else can turn a `Dib` into a surface.

The window icon needs exactly that conversion, and nothing about the item: no stored `surface_`, no item transparency flag, no exception. So I'm pulling the conversion into a free function in `media`, `SurfaceFromDib`, declared in the header. It is documented as producing an XRGB8888 surface one to one, returning null when SDL cannot make it, and leaving ownership with the caller. `Build` calls it, keeps its own throw on null, and takes `format` from the returned surface for the key mapping, so item behaviour stays as it is. I considered borrowing an item's built surface instead. But that surface belongs to the item, gets freed on `Release`, and carries item-specific keying, so a fresh surface the caller frees is cleaner. Throwing from the helper would force the form to catch around a purely cosmetic step, so returning null fits better there.

While moving it I'm flattening the branches. The palette table is filled only when `BitCount == 8`, and every non-8-bit depth takes the `Pixel` path. That matches the old split, where sub-8-bit pictures also used `Pixel`, so the output should be identical. The palette fill still stops at `Palette.size()` and at 256, and `mapped` is zero-initialised. A byte pointing past a short palette therefore still gives pixel value 0, as before. One edge worth keeping in mind: a zero-sized picture probably depends on SDL's behaviour for zero dimensions, and I'm not changing that.

In the form constructor, after the image lists are bound, I'll take item 1 of `DXImageListParts`. I'll convert it and set a colour key from `kKeyMagenta` mapped through the icon's own format. Then I'll hand it to `SDL_SetWindowIcon` on `Native.Window()` and free it straight away, since SDL copies the icon. If the helper returns null, the block is skipped and startup continues. I should double-check that index 1 really is the smiling head and that its key colour is magenta rather than the item's own `transparent_color_`.

A test should pin down that the helper's pixels match what `Build` produced before. That means checking at least an 8-bit paletted picture, one with a palette shorter than its indices, a sub-8-bit one and a 24- or 32-bit one, plus the surface's dimensions, format and blend mode. It should also confirm that the caller owns, and must free, the result. For the item, `Build` should still throw `kCannotBeMade` on failure and still attach the transparent-colour key.